Hostile pages can make a reading run away. Selector matching can run on with no end, stylesheets can take up memory with no limit, files outside the site can be read, and a flood of notes is listed in full. Each bound should stop the work with a readable Japanese note that names its limit, and the overflow of notes should be summarised as a count.

The note text file today turns each NoteKind into a Japanese sentence, and NoteText joins the sentence with the note's subject. The new bounds bring three new kinds: selector matching that stops at css::kMaxMatchSteps, a sheet refused because its path lies outside the site, and sheets refused once the reading budget is spent. The budget is kReadingSheetMemory plus kSheetBytesPerInputByte times the input bytes, and SheetLoader::Charge uses it. Each new kind needs its own sentence. I write the actual limits into the text ("2500万手順", "80 MiB とページとシートの4倍") so the user knows what was hit. To keep the text from drifting away from the constants, I put a static_assert next to each sentence that names a number, so changing a constant breaks the build until the wording is updated. That needs the selectors and sheet_loader headers.

The notes list now stops at kMaxListedNotes and counts the rest, so I also need UnlistedNotesText(count), which gives "ほか N 件". The switch still has no default case, so the compiler warns about any kind that is missing. Tests should check the listed note kinds and the unlisted counts on the hostile pages.